The feature table is being reworked. It is no longer a hash map from key to shared feature pointers, and experimentInfo no longer hands back a shared pointer. This test driver still iterates key/feature pairs and dereferences features, so it must compile and behave as before on the new table.

Right now this driver walks the table as an unordered_map. In the flush check it uses structured bindings to get key and feature, and reads feature->experimentInfo() as a shared_ptr reference. In the event-counting loop it passes entry.first to OrvExperiment::getValueAsString. The table is now becoming a flat array of OrvFeature that keeps itself in key order. Iterating it yields const OrvFeature& with key() and value() accessors, and experimentInfo() returns a raw const OrvExperimentInfo* that is null when there is no experiment.

I change both loops to range over const OrvFeature&. I take the info as const auto* and keep the same null check, and I use feature.key() where entry.first was used. The raw info pointer is fine here because the table stays held by the shared pointer through the queued closure. Nothing else in the logic changes. The "recorded" output and the event count should match the earlier build. The iteration order now follows keys, but that should not matter, since the count is order-independent. The fuzzer, watch and debug printer change in the same way.